The code's formatting has drifted from what the project's formatter produces. Lines are wrapped differently from its column limit, and continuation lines are aligned under operators instead of indented. Bring the sources back in line with the formatter's output so that later changes show only real edits, not layout churn.

In this benchmark entry point, main writes a screens.json into the cache directory so the benchmarks can measure a HiDPI screen. The guard breaks after config.open(QIODevice::WriteOnly) and puts the || on a new line before config.write with its raw-string JSON. That break is not what the formatter would choose: the open call and the start of the write fit on one line before the raw string begins. Elsewhere, continuation operators are aligned to the first operand rather than indented by a fixed amount. Some lines exceed the column limit while others are wrapped when they fit. Together these make the tree disagree with the formatter.

I am going to join the condition onto one line. I will not touch the raw string's contents, because changing its whitespace would change the JSON written to disk. Behaviour stays identical: the same file and the same screens, with the unnamed 800×800 screen at dpr 1 and the hidpi 1920×1200 screen at dpr 2. The other files get the same purely layout treatment, so no new test is needed. The existing tests and benchmarks passing unchanged is the check, along with a formatter dry run reporting nothing.